Adding many labelled points at once acquires a label from the pool once per point, even though a few texts usually repeat across thousands of points. Bulk adds should take each distinct text once for all its points, giving the same ids and user counts as adding points one by one.

Today TLabelPool::Acquire takes only a text and counts one user, and Release drops one. TChartSeries::AppendAllQuietly therefore loops over every label and calls Acquire per point. The recent-address check helps, but each call still compares texts and bumps a counter. On failure, the loop releases every id it has collected. I want Acquire and Release to take a user count that defaults to 1, so existing callers keep working unchanged. The bulk path can then count how many points use each text and acquire it once.

I will move this into a private AcquireLabels helper. It acquires each text at its first point, so new ids come out in the same order as point-by-point acquiring. If an acquire throws, it releases each text already taken with its full count. Empty texts still return kNone, and Release ignores kNone.

Tests should check two things. First, a pool acquired with a count of 3 keeps its text after releasing 3 of a total of 4 users. Second, Gantt bars added at once should still match bars added one by one after many leading points are removed.